The benchmarks for the run plot only measure the pyramid without outliers. The analysis view now scales the y axis to the bulk of the readings and leaves spikes out, so building a pyramid with outliers and painting a plot scaled that way are never timed. Please extend the benchmarks so that both building the pyramid and repainting the run plot are measured with and without the synthetic spikes treated as outliers, at every zoom span already covered. A regression on the path the analysis view actually uses should then show up.

Today Run() builds a turning 25-bit encoder signal of kReadings samples. It then overwrites 50 random positions with random values to make spikes. Those positions are thrown away once written, so no benchmark can tell the pyramid which readings are spikes. BM_BuildPyramid constructs MinMaxPyramid from the run and {0, 25} only. BM_RepaintRunPlot holds one static pyramid and repaints at five spans, from the whole run down to 8 readings. Both therefore time only the path with no outliers. The analysis view scales to the bulk, with a second set of levels that leaves the spikes out, so that path goes unmeasured.

The fix is to remember where the spikes land. I'll keep a function-local static vector of ReadingSpan, reached through Spikes(), and push {at, 1} each time the loop writes a spike. I need the index in a local first. The old single expression called rng() twice, once for the position and once for the value, and I need the same position both for the write and for the record. Computing `at`, then drawing the value, reverses that order, because since C++17 the right side of an assignment is evaluated before the left, so the generated data changes.

Spikes() is filled as a side effect of Run()'s lazy initialiser. Any benchmark that reads Spikes() must call Run() first. BM_BuildPyramid already binds run before it reads Spikes(). In BM_RepaintRunPlot the static `bulk` is built from Run() and Spikes() as arguments to one call. C++ leaves the order of argument evaluation unspecified, so Spikes() could be evaluated while still empty. To be safe I'll let the static `all`, which calls Run(), be defined just before `bulk`, so the run and its spikes already exist. Random positions may repeat. I probably don't need to dedupe, because overlapping single-reading spans should be harmless, but the pyramid's handling of duplicate or unsorted spans still needs a look. The vector is in insertion order, not sorted.

For the build benchmark I'll add a range argument. With 1 it passes a span over Spikes(), and with 0 an empty span. That assumes the MinMaxPyramid constructor takes a std::span<const ReadingSpan> of outliers, so I include <span>. For the repaint I'd rather keep two static pyramids than rebuild one per run. Building is the expensive part, and the repaint should time painting only. range(1) picks which pyramid SetData gets. Registration becomes Arg(0)/Arg(1) for the build, and ArgsProduct over the same five spans times {0, 1} for the repaint. That keeps the old cases as the 0 column, so results still compare.

This is a benchmark, so what matters is that each case exercises the right path. The 1 cases should build and use the second set of levels. The 0 cases should match what ran before. BM_PlainPass and BM_StaticPlotMillionPoints stay as they are. Comments on both benchmarks should say what the new argument means.